The bolt row and column counts on the bolt-data frame misbehave when typed. Typing "10" lays the bolts out for one row first, because every keystroke counts as a new value. Typing a count larger than the direction can hold silently drops the extra digit, so the engineer never learns there is a limit. A typed count should take effect only once the entry is finished. A count above the maximum should be refused with a message naming that maximum, and the previous count should stay in place. Stepping the count should work as it does today.

Today EditCols and EditRows are plain QSpinBox controls with keyboard tracking on. Each digit fires a value change, so CountChanged runs for the "1" on the way to "10". It resizes the grid, copies pitches down and redraws the joint for a layout nobody asked for. Going above the maximum is worse. QSpinBox's validator calls the extra digit Invalid and simply refuses the keystroke, so a user who types "20" where 11 is the most sees "2" and no reason why.

I want a small spin box subclass for the two count edits. Turning keyboard tracking off in its constructor makes the value land only on Enter or when the edit loses focus. I will also override validate so that a whole number above maximum() is Intermediate instead of Invalid, which lets the user finish typing it. When the edit then fixes up that intermediate text, fixup puts the current value's text back and reports the typed number through a callback.

I prefer this to raising the maximum and checking the number in CountChanged. That would let an impossible count become the box's value, and therefore the record's, even for a moment. I also prefer it to watching editingFinished, which never sees text the validator already threw away. The frame keeps its existing wiring; each box gets an OnRefused that calls a new TFrameBoltData::CountRefused with its grid, which the header must declare. CountRefused passes the typed count to CountChanged, so the status line reports it the way it reports an over-stepped count; what CountChanged does with it still needs a look. It then shows LangMessageDlg with the "Endplate"/"CountTooLarge" text, built from grid_.MaxCount(grid) and the typed number. That text probably needs entries in the language files.

Two details need care. fixup can run more than once for one refusal, for instance on focus-out and again on editingFinished. A mutable refusing_ flag therefore lets only the first call schedule the notice. Also, a modal dialog opened inside the edit's own focus or key event can disturb it. So I defer the callback with QTimer::singleShot(0, this, …), by which point the edit already shows its old count. Text that is not a number, or a number within range, keeps QSpinBox's own validation.

The test drives a new extended end plate through the real keyboard, using a TypeInto helper that tabs in, types and tabs out. Typing "10" rows must give ten rows in one step, with the typed pitches of 85 kept and the last one copied down, and no message. Typing "20" must raise exactly one message equal to CountTooLarge with 11 and 20, and leave n1 and the box at 10. Since ten rows run past the 660 mm plate, the bolt check should also report bolts outside the plate. That check is added to TBoltData::Check alongside this work.